Throughout the Python binding code, the local `ArgSpec` object that describes a method's accepted arguments is called `spec`. That name is vague and probably easy to confuse with other "spec" concepts in the project. It should be renamed everywhere to one clearer name that reads as the method's call signature. Behaviour, argument handling and error messages must stay exactly as they are.

Most binding methods build a function-local static `ArgSpec` from the Python-facing name and an optional list of parameter names, then pass it to `match_args`. In `add_obstacle` it is built from "VelocityObstacles.add_obstacle()" with the single name "obs", and in `get_obstacles` from the name alone. The variable is called `spec`, and I want it called `sig` so the binding files read uniformly as "match args against the signature". I am renaming the local rather than the `ArgSpec` type, because the type is shared and a type rename would reach much further than this cleanup needs.

This is a pure identifier rename. The constructor arguments, the `match_args` call and the borrow logic all stay the same. The rename has to be applied in every binding file that uses the pattern, or the naming stays mixed. That includes the template helpers and the `const ArgSpec&` parameter of `send_with`. Renaming that parameter doesn't affect callers, since C++ passes arguments by position. No new test is needed. The existing tests for argument matching and error text should pass unchanged, because the strings given to `ArgSpec` are unchanged.